The tray test file, and a few other Windows tests next to it, check more than we want to maintain. Some tests wait on the live notification area. Others hard-code a command id found by menu position, or repeat details of the resources and environment: the exact key count the About box asks for, a system DLL's export ordinal, where settings live, how the single-instance mutex is claimed, and whether cmd.exe returns an exit code. Any harmless change to menus, resources or the machine can break them. I want these suites cut back to the core behaviour we actually care about.

Today the `Owner` fixture in the tray tests records a lot. Every WM_COMMAND and WM_TRAY_MENU goes into `seen` with its message, wParam and lParam. On WM_TRAY_MENU it also walks the whole submenu and copies every item's text into `menuTexts`, and it starts a 50 ms timer. On WM_ENTERIDLE or WM_TIMER it kills the timer and calls EndMenu so the popup never blocks the test. It records this much only because of the tests that read it.

Two of those tests are the ones I want to drop. The orphan-icon test adds an icon with no parent and then calls WaitForTrayTip against the real shell, with 5000 ms limits both for the tip to appear and for it to go away. That makes it depend on the desktop session. The double-click test does three things: it ignores other icon ids, it checks that a double-click sends ID_CONFIGURE, and it checks that the default command `4, true` resolves to 32789. That number is just whatever id sits at position 4 of the first submenu, so reordering the menu resource breaks the test without any real fault. The companion files drop the same kind of test: the mutex-claim race, the cmd.exe exit code of 7, the settings path under application data, the HtmlHelpA ordinal 14 check, and the About box's five-key count and template fallback texts.

With the double-click test gone, nothing reads WM_COMMAND any more, so the fixture can shrink. I could keep the generic `seen` log, but it would have no consumer. The right-click test only needs three things: the HMENU handed over, whether the tray vouched for it at that moment, and the text of its first item. So I keep a vector of menus, the `menuWasOpening` flag, and a single `firstItem` string. I read that string with GetMenuStringA at position 0 into the same 128-byte buffer.

I have to keep the menu-closing path intact. Today it sits inside the same `if (self)` block. I'll make it a separate check on WM_ENTERIDLE or WM_TIMER, so it still runs whatever the WM_TRAY_MENU branch did. The WM_TRAY_MENU branch still sets the timer as a fallback in case no idle message arrives. `IsOpeningMenu` has to be queried inside the handler, while the menu is actually opening. That is why `menuWasOpening` is captured there and not afterwards. Keeping the HMENU in `menus` still lets the test check, after the fact, that the same handle is no longer vouched for.

A few other things follow from this. The About test's includes for set, utility and LangKeys are no longer needed. Its comment should stop claiming that every key is a listed one, and its callback no longer collects the keys it is asked for. `AppIcon` is still used by the remaining tray tests, and the taskbar-rebuilt test stays as it is. Default-command handling, parentless icons and the single-instance claim may have no coverage left anywhere; that still needs a look before I decide it is acceptable.

The remaining right-click test should pin down the following. HandleIconMessage with 132 and WM_RBUTTONUP returns 1. Exactly one menu reaches the owner. The tray reports that menu as opening while the handler runs, and not afterwards. A freshly created unrelated popup is not reported. The first item of the handed-over submenu reads "&Configure".